Installing or refreshing a country split with a large prefix list is slow and memory-hungry. All the set elements go through nft's script parser, which needs many times the time and memory the kernel does. A refresh to a list that barely changed still empties and refills both sets. I want the classifier's sets filled at close to kernel cost. A refresh should cost roughly in proportion to what actually changed. The packet path must keep seeing either the old split or the new one, never none. The result must match what nft would have loaded.

Today appendClassifier writes everything into one nft script: the table, the country_v4/country_v6 sets, the chains and rules, and every prefix in an "add element" line per family. On a refresh the script first flushes both sets and both chains, then refills them in the same transaction. That is atomic, but nft has to parse the whole prefix list every time. With a hundred thousand prefixes, the parsing costs far more than the kernel's work. A list that changed by 1% still pays the full price.

My plan is to keep nft for the fixed part only: the table, sets, chains and rules. The elements go through nf_tables netlink on the netfilter socket, ct_, using the new set codec (NftSetBatch, MergeIntervals, IntervalElements, DiffElements) and Handle::DoNetfilterBatch. The script then stops flushing the sets on a refresh and only flushes the chains. On a first install the table is replaced whole, and a flush-and-put batch fills the sets afterwards. Until the batch lands, the rules match nothing. That matches the state before the install, because the previous split is already torn down by then.

On a refresh I want to send only the difference, so I need to know what the sets hold. Dumping the sets every time is possible, but the router usually knows already. I will keep countryElems, the elements left by the last load, and countryGen, the ruleset generation read right after that load. Before the nft run I read genBefore. If it equals countryGen, nobody has touched the ruleset since, so the remembered elements are trusted. I then read the current generation again after the nft run and pass it into the batch, so the kernel refuses the batch if the ruleset moves in the meantime. If the generations differ, I dump the sets through EncodeSetElemDump/DecodeSetElems and diff against that. This also takes out any elements someone added behind the router's back. Deletions go before additions within each set, all in one transaction. If the diff is empty, I send nothing.

Edge cases: if the update fails for any reason (a stale generation, a dump error, a refused batch), I log at debug level and fall back to a full flush-and-put batch, which gives the right sets whatever they held. If that batch also fails, I forget the remembered state so the next refresh does not trust it. Teardown forgets it too. One window remains. rememberCountrySetsLocked reads the generation just after the batch, so a change by someone else in between would be taken for this load's own. Also, when the rules themselves change (a family gains or loses entries, or switches to dropping), the new rule meets the old elements briefly. I will write both limits into the comments. Without ct_ the load fails with an error.

Beyond this file: Handle needs DoNetfilterBatch, with the send buffer grown to fit the batch size and the receive buffer to a fixed 256 KiB, and the codec header has to exist. The benchmark should now compare against nft fed the router's script with the elements written back in, and should read the resulting sets back for comparison.

Tests should run in a fresh namespace and check the kernel side. Sets filled by our batch must read back, through nft -j list and through a netlink dump, exactly like sets nft fills from the same prefixes. That includes /0 and prefixes at the edges of the address space, for both families. A refresh by difference must end up equal to a full reload.